Two faults in the IC editing view. When a connector label is taken on the worksheet and dragged, the drag image does not stay under the pointer at the point where the label was grabbed, and it does not look like the label. Worse, when a second connector is dragged onto the outline place already held by another, it loses its own place and disappears from the outline, yet Save may still accept the interface as complete. An IC short of a pin must be refused with "You have to specify the IC-Interface." until every connector is placed again.

The IC view lets the user drag each connector label from the worksheet onto the outline. Placed pins are recorded in `ICGraphicPins`, and the outline label for a pin is `lblInOut(n)`. The existing tests already cover some behaviour. Drags that name no connector are ignored. An unplaced interface blocks saving with "You have to specify the IC-Interface." Once it passes, the name check follows with "You have to specify a name." What is missing is the case where a second connector is dropped near a place that is already taken.

In that case, dragging B from its own spot over A's place ends with B's outline label hidden. I need the save check to agree with what the outline shows. My guess is that the record for B still holds its old position, or is otherwise counted as placed, while the label is hidden. The fix belongs where a drop resolves a collision. The displaced connector's entry must be cleared, so that the same data drives both the visibility and the save check. Patching the save check to look at label visibility would be the wrong fix, because it would leave the model and the view out of step.

For the drag itself, the QDrag started from a worksheet label should carry the grab offset as its hot spot. Its pixmap should have the label's own size in device-independent units, so high-DPI screens do not scale it. The pixmap's device pixel ratio has to be set for that size to come out right. To test this I press at (4, 3) on `SheetLabel(1)` and send a move of twice `startDragDistance`. I then look up the QDrag as a child of the label. That only works if the drag is parented to the label and is still alive after the move event. How the test rig handles the drag's exec still needs a look.

The save test should pin down the whole sequence with two connectors, A and B. Place A, then place B elsewhere, then drop B near A's place. B's outline label must then be hidden, and Save must add exactly one new message, the interface one. After B is placed again, Save must move on to the name check. In the label test, the hot spot and the pixmap size are the two checks.